When the mail command runs on list box entries, any file whose name is not valid UTF-8 gets attached under a path that names the wrong file, or no file at all. Such files should be attached by their real bytes and still show a readable name in the mail form.

Right now, in the ListBoxEntries branch, MailCommand::Send1Click passes each string from operationFiles() straight to TMailForm::addAttachment. According to the host interface, those strings can now carry raw bytes for names that are not UTF-8, and nativeFromPath turns them back into the exact native path. Other places that take operationFiles already follow this: the zip and file-operation commands feed nativeFromPath into their sources, and the list box shows shownPath. The mail form needs two things per attachment: readable text to display, and the native bytes to open. So I pass shownPath(path) and nativeFromPath(path) and include NativePath.h.

This means addAttachment needs an overload that takes a display string and a QByteArray. I still have to check that it exists and that MailTransport reads the file through those bytes. The branch that uses listedFiles probably needs the same handling, using ListedFile::native(). A test should put a non-UTF-8 name through the fake host and check that the attachment's native bytes come back unchanged.